The hot-key box test still includes the header from the old dialogs location and uses the plain kelvaro namespace. The Qt dialogs now sit under a Qt-specific directory and namespace, so the test no longer builds until it follows them. It should compile against the relocated dialog again.

Right now the test includes "ui/dialogs/HotKeyBox.h" and opens namespace kelvaro around its anonymous namespace, so it resolves HotKeyBox and its helpers as kelvaro members. The Qt widgets are being separated from the toolkit-neutral UI code. They move under ui/qt and into kelvaro::qt, so the old include path and the unqualified lookup both break. I could keep kelvaro and write qt:: at each use, or add a using-declaration. But putting the test itself in kelvaro::qt mirrors how the other dialog tests are probably arranged and keeps the test bodies unchanged. Names still defined in plain kelvaro resolve from the enclosing namespace anyway.

Only the include and the opening and closing namespace lines need to change. The test logic, including kSuperState and the refused-chord case, stays as it is. Nothing about behaviour should change, so the existing tests are the check. They just need to build and pass as before. The build file that lists this test's sources or include paths probably needs a look too.